The keyed-file driver can rewrite a record only when it is the current one. A program that holds a record's pointer, say one saved earlier, cannot replace that record without first reading it. That read would overwrite the field values the program has just prepared. We need a way to replace the record at a given pointer with the values in the buffer, note included, and have every key index follow the new values.

Afterwards that record becomes the current one. A duplicate key is refused with nothing changed. A pointer that names no record reports "record not found" and leaves no current record.

Today a put replaces whatever record is current, and a get by pointer can make a record current. Those two steps cannot be combined from the caller's side, because the get loads the stored fields into the buffer and the new values are lost. So the driver needs a put that takes the pointer itself. It should locate the record there and then run the same replace path that put uses. That path removes the old key entries, writes the new record and its memo note, and inserts the new keys, probably with the duplicate check done before anything is touched. Reusing that path, rather than writing a second one, keeps both kinds of put consistent across all the key indexes.

The failure cases need care. If the new values would collide on a unique key, the call must return kCreatesDuplicateKey and leave both the data and every index exactly as they were. If the pointer names no record, whether it is far past the end or is 0, the call returns kRecordNotFound. It should also drop the current record, so that a following plain put returns kRecordNotAvailable and cannot write to a stale position. On success the current pointer becomes the replaced record's pointer, even though a different record was current before the call. The record count must not change.

The test adds two records and keeps the first one's pointer, leaving the second current. It then replaces the first by pointer with a new location, category, rating and note. It checks that the pointer now reports the first record, and it walks the location, category and rating keys to confirm each one orders the renamed record correctly. A get by pointer must return the new location and the new note. Finally the test covers the duplicate refusal with the order unchanged, a missing pointer, a zero pointer, and a plain put failing afterwards, and checks that the count stays at 2.